The engine's per-document forward lists are exposed as a plain contiguous span of term ids. That ties the forward-list storage to a raw, uncompressed array and makes it costly in memory. We want the forward lists stored in a form that is decoded as it is read, without changing query results. In particular, term positions must stay exactly the same, including their order.

Today `doc_terms` returns a `std::span<const uint32_t>` straight from the corpus. Both position scans in `term_positions` read it by index through `terms.size()` and `terms[pos]`. One path is `scan_slots`, used up to `kLinearSlots` ids, which matches each term linearly against `ids`. The other looks each term up in `slot_of_id`. Once the forward lists are decoded while they are read (the header comment will point to forward_lists.hpp for this), there is no random access and probably no cheap size. So `doc_terms` has to return a `DocTerms` value, and callers may only iterate it forward.

I'll rewrite both loops as range-for over `DocTerms`. Each keeps a running `pos` counter that goes up once per term, after the match is tested. Because `scan_slots` hits `break` only inside the inner loop over ids, the counter still advances for every term. Positions stay zero-based and ascending, and an empty document gives no positions. The doc comment changes from "indexes into this list" to "indexes in this order". Any other callers of `doc_terms` that index into the result still need checking. A test should compare the positions from both the linear path and the hash path against a brute-force scan, with repeated terms and with more than `kLinearSlots` tokens.